The animation-speed picker in Settings isn't presented to screen readers as one choice among several. Its segments aren't heard as radio buttons, and every segment is its own Tab stop. It should behave like a radio group: one Tab stop on the chosen segment, with the arrows moving among the others.

Today SegmentedPicker makes each segment a checkable button inside an exclusive QButtonGroup. That exclusivity lives only in the group, so Qt's accessibility layer probably reports the segments as plain toggle buttons rather than radio buttons. Each segment also keeps its default focus policy, so Tab walks through every one. Setting autoExclusive on each segment should make Qt treat them as radio-style buttons: arrow keys move among siblings, and the accessible role becomes RadioButton. The picker itself needs a Grouping role, which I'll give it in the app's accessibility factory so the group's name, "Animation Speed", is announced.

For Tab order I'll reassign focus policy whenever the group emits idToggled. The checked segment gets StrongFocus and the rest get ClickFocus, so mouse clicks still focus them. This also has to happen for the initial selection, which is set after construction, and I expect that toggle to trigger the update too. A test should check the Grouping role and name, each segment's radio role and checked state, and that the single Tab stop moves to whichever segment is clicked.